The dump command builds the whole document as one JSON text in memory before printing it. Large documents with many layers and elements waste memory this way. The dump should stream to stdout as it goes, and it should still report a write failure instead of quietly printing a cut-off dump.

Today RunDump calls CDocumentJson::FromDocument, calls dump(2) on the result, and puts the whole string out with fputs. It checks only the final fflush, so the return values of fputs and fputc are ignored. The memory cost comes from two full copies, the Json tree and then the text. I want CDocumentJson::Write to take a FILE* and emit the document piece by piece, presumably through the new streaming helper that writes each layer's elements one at a time. That way no tree of every layer exists at once. FromDocument stays in place for any callers that need a Json value.

Here RunDump only has to chain the results. Write must succeed, the trailing newline's fputc must not return EOF, and fflush must return 0. Any failure goes to the same "cannot write the dump" message. A test should check that the streamed output parses to the same value as FromDocument with the same indentation. It should also check that a failing stdout gives the error exit code.